When the receiver does not answer a query for its current raw or position interval, the recording-interval check treats the missing reply as a pass. An interval nobody actually checked is then accepted and written to the receiver. The same gap exists when the user cancels the rate wizard: the interval that did not fit is still set. Both cases should instead be reported as failures, leave the receiver untouched and leave the edit text as the user typed it. This applies both with and without the wizard, as in telvor-cli.

At present IntervalAllowed first requires the seconds value to be whole milliseconds. It then loops over "/par/raw/curmsint" and "/par/pos/curmsint". When print returns no reply for a path, that path is skipped with continue, so an unanswered query counts as fitting. The existing test pins this behaviour: with both queries erased, 0.3 is accepted. In CheckRecordingInterval, whatever value the wizard hook returns is formatted into the edit and set. That includes the unchanged, non-fitting value left by Cancel.

I am dropping the skip. I will feed print's result straight into integer, so a missing reply gives no value and the interval is rejected. That is simpler than adding a separate branch for the missing case. After the wizard returns, I check the value again with IntervalAllowed and return false if it does not fit. This covers Cancel, and it also covers a Finish whose answer a receiver with a missing interval could never confirm. I prefer re-checking over trusting the wizard to report whether it was cancelled, because the hook only returns a double.

I am replacing the old test. With only the pos interval erased, 1.5 must be rejected. CheckRecordingInterval must run the wizard once and still return false, and it must also return false with the wizard hook cleared. No sets may be recorded, and the edit must still read "1.5". The wizard test that sets the raw interval to 200 now also needs the pos interval set, since the pos interval is no longer skipped. I am noting there that 0.4 is divisible by both intervals.